After "Find host" locates a subnet, the plan explanation does not know which host was asked about. It cannot say where that host lies in the plan. The explanation should name the host found while that result is on screen. It should drop the host once the user jumps to another subnet or applies a new plan.

Right now findHost calls showSubnet and reports the result in a message box, but it keeps nothing. The explanation is built from the cursor's foundSubnet, so it has no host to describe. The explanation side will accept an optional host. What I need is a way for the finder to report one. I'll store the host and the subnet it was found in, as m_host and m_hostSubnet, right after showSubnet, and expose them through a const foundHost().

The risk is a host that is out of date. I could try to clear it from every path that changes the plan. Instead, foundHost returns the host only while the listing cursor's foundSubnet still equals the stored subnet, since a new plan probably forgets the found subnet. An explicit jump in goToSubnet resets m_hostSubnet, because the user may jump to the very subnet the host sits in. The window's explanation() should pass foundHost in.

Tests should pin down three things:
- the host appears after a find;
- it is gone after goToSubnet, even to the same number;
- it is gone after a re-plan.